The Win32 and Qt builds each run their own start-up: building the window, centring it on the screen, running Form_Load, showing the window, starting timers and entering the event loop. The Win32 form even carries a comment saying it centres on the whole monitor only to match the Linux build. Two copies of these rules drift apart. I want one portable start-up order and placement rule that both ports follow. The form outline should also be set with an ordinary form call rather than a private window message, and callers should be able to skip the redraw.

Today `Win32Form::Create` does more than create the window. After `AdjustWindowRectEx` it asks `GetMonitorInfoW` for the monitor and, when `layout_.centreOnScreen` is set, centres the frame on `rcMonitor` with `CentredStart`. It then moves and sizes the window in one `SetWindowPos` call. `StartTimers` walks `layout_.timers`, runs each through `ScheduleOf`, and arms only those whose schedule ticks. `RunApplication` in the runtime file sets the order: construct, create, make handlers, run `Form_Load`, show, start timers, pump messages. The Qt form has its own version of this, so the rule "centre on the whole screen, load before show, timers after show" lives in two places.

My plan is to move the sequence and the placement arithmetic into the portable layer, probably in `desktop_rules.h`, which the form header now includes. The Win32 port then only answers small questions and carries out small actions. `Create` keeps the sizing but uses `SWP_NOMOVE`. `Monitor` returns `rcMonitor` as a `Rect`. `FrameSize` reads `GetWindowRect`, so the size includes the frame. `MoveTo` moves with `SWP_NOSIZE`. `StartTimer(index, periodMs)` arms one timer, and the decision about which timers tick moves up to the shared code. I could have kept `Create` doing its own centring and shared only the timer loop, but placement is exactly the rule the comment says must match Linux, so it belongs in the shared part. The Win32 runtime gains a start-up object that forwards these steps to the form and keeps the message loop in its event-delivery step.

The outline currently arrives through `SetOutlineMessage()`. The lParam carries a raw `Region*`, and `OnSetOutline` takes ownership with `reset(reinterpret_cast<...>)`. That makes sense only when a caller cannot reach the form directly. Since `SetOutline` becomes a `Form` override taking a `RegionHandle`, I drop the message branch in `HandleMessage` and the handler. The new call stores the handle by move, keeps it in picture pixels, and maps it again on every rescale. I add a `redraw` flag so a caller can set the outline before the window is shown without forcing a repaint. `ApplyOutline` passes that flag on to `ApplyWindowRegion`, and `Rescale` always passes true.

Some edge cases matter. `Monitor` uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` on a window that is still hidden. The answer is therefore the primary monitor, and the header comment should say so rather than "centred on that monitor". `FrameSize` has to be read after `Create` has resized the window, or the centring works from the wrong size. `MsgBox` can no longer use `Hwnd()`, which goes away along with `Scale()`. It has to convert `owner_->hWnd()` through `ToHwnd`, which is presumably why `window_region.h` is now included there. The failure reporting that `RunHandler` gave the steps from construction through Form_Load in `RunApplication` must still wrap those steps in the shared sequence; I need to check that.

Other changes ride along. `ShowPicture` now takes the layout's key colour, so `Rescale` must pass `layout_.keyColour`. The menu builder should ask `item.IsSeparator()` instead of comparing the caption with "-". I still need to confirm that this helper covers the same case. The Qt form is being split the same way, with its font, picture and style helpers moving into their own files.

Tests should cover the shared sequence through a fake window system. They should check that Form_Load runs before the window is shown, that timers start only after showing and only for schedules that tick, and that centring uses the frame size against the screen rectangle while non-centred layouts go to the screen's top-left. A form test should check that an outline is kept in picture units and reapplied after a scale change.